In EMF playback, brushes created by CreateMonoBrush are treated exactly like DIB pattern brushes, so the monochrome nature of the pattern is lost. A mono brush pattern should be drawn as a two-colour pattern, as GDI does. The same applies to WMF CreatePatternBrush with one-bit bitmaps. Without this, hatched and stippled fills in such metafiles come out in the wrong colours.

Today the EMF handler joins the header and bits at the offsets and sizes held in U32(8) through U32(20) using JoinedDib for both CreateMonoBrush and CreateDibPatternBrushPt. It then stores a LogBrush whose pattern comes from PatternOf(dib, size) alone. Nothing records that the brush is monochrome. A mono brush's bitmap is one bit per pixel, and GDI probably maps its two values to the text and background colours at fill time rather than to a stored palette. So the brush needs a flag, and PatternOf needs to know about it.

I will branch on record.type. For the mono case I use a MonoBrushDib builder with the same argument list, picked through a ternary on the function. I pass mono both to PatternOf and as a new field on LogBrush, so the fill code can pick the current colours. That fill code, and LogBrush itself, still need a look. The WMF CreatePatternBrush path sets the same flag when the bitmap has one bit per pixel.

Tests should check that a CreateMonoBrush fill follows the text and background colours. They should also check that a CreateDibPatternBrushPt fill still uses its palette.